The Infineon coefficient page can copy its float and fixed-point coefficients to the clipboard, but it cannot save a ready-made C controller the way the other vendor pages are meant to. Add save-code actions for the floating-point and Infineon IQ representations. Users then get firmware files straight from the page instead of hand-writing code around copied numbers.

Today the Infineon page's constructor builds a floating group that holds the coefficient values, G from ifx_GuserScaled, and a Copy to Clipboard button. It also builds a fixed group, hidden at start, that holds hex and double copy buttons. Nothing on the page writes controller source. The Generic, Microchip, TI and ST pages each get a save button per representation through the shared AddSaveCodeButton helper, so I use that same helper here. Writing a separate save path would mean repeating folder prompting and file writing that the base page probably already does. The float button takes FirmwareFormat::kFloat and the fixed group's button takes FirmwareFormat::kInfineonIq. I pass the trailing flag on the float one only, the same way the Microchip and ST save buttons do.

Object names matter, because the parameterised test finds saveInfineonFloatCode and saveInfineonIqCode by name. It clicks each one with the folder hook aimed at a temporary directory and expects exactly one Information message. The header and source it writes must match GenerateControllerCode run on BuildFirmwareController for that format, using the document title. The fixed group starts hidden, so its button should still be findable and clickable in the test even though the user does not see it yet.